A textured model should travel with its project, but its ".tex" file can name the picture to drape through any path, including one that leads out of the data folder, such as "../outside.jpg". Then the picture comes from somewhere else on disk, and the model looks different when the project moves. Only a picture inside the data folder should ever be used. When the named picture is not there, the model should fall back to its own photograph. A model file with no texture coordinates should be refused with a message that says so, instead of failing without a clear reason.

A textured model is read by ReadTexturedModel from the data folder, given the model's base name, its photograph and a centre. Beside the polygon file there is a ".tex" profile, and its "File" entry under "Texture" names the picture to drape. The reader probably joins that name onto the data folder as it is, so a relative name climbing out with ".." or an absolute path reaches a file outside the project. The project then depends on a folder layout that does not move with it. I still need to check the exact join in the reader before changing it.

The rule I want is simple: keep only the final file name of whatever the profile gives and look for it in the data folder. If it is not there, drape the model's photograph. I could instead normalise the path and reject anything outside the folder. That turns a harmless stale entry into a failed load, though, and it still needs care with symlinks and absolute paths. Treating the entry as a bare name in the folder also covers profiles written on another machine with full paths. The edge cases are an empty entry, a name that is only "..", and an absolute path. All of them should end in the photograph rather than an error.

The second point is a model whose point data has no "Texture" array. Without texture coordinates the picture cannot be placed. ReadTexturedModel should return false and fill `why` with a sentence containing "no polygons with a \"Texture\" array", so the page can tell the user why that model is left out. The existing reader may already check for the array, and I need to look. Either way, the message wording is what the test fixes.

The test builds a scratch folder with a "site_data" subfolder. WriteTexturedGround writes a ground model for "a.jpg" from a simple orientation, and the photograph is written as a 64 by 48 colour image. A 32 by 32 grey "outside.jpg" goes in the parent folder, and the profile's entry is set to "../outside.jpg". After reading, the image data feeding the model's picture texture must be 64 by 48: the photograph, not the outside picture. For the refusal case I write model "b", then read its ".vtp" with vtkXMLPolyDataReader, drop the "Texture" array, and write it back with vtkXMLPolyDataWriter. Reading "b" must then fail with the message above.

The test needs includes for vtkActor, vtkImageData, vtkPointData, vtkPolyData, vtkTexture and the XML reader and writer. It also needs the demo header that declares WriteTexturedGround and the textured-model reading. The picture's input is checked through GetInputDataObject and a safe down-cast. That way the test asserts what was actually draped, not which file name was chosen.